A text can run as several copies at once, for example when its slide restarts it while an earlier copy is still on screen. Each copy should run a timeline of its own, copied from the text's settings. Restarting a later copy must not touch the timeline of an earlier copy or of the text itself, and the earlier copy must go on showing its text. Today nothing checks this. It should be pinned down with a test that also confirms the earlier copy's pixels through the real written effect. The existing draw tests only look at recorded draws.

The text-picture draw tests share one fixture, TextPictureDrawTest. Its SetUp stores the text effect, places the text quad and prepares the picture links, and it also sets noting->recording to true. Every test built on it therefore draws through the recording effect and inspects noted techniques. For the timeline question I want real pixels from the written effect. An object whose timeline was wrongly reset would then show as missing text, not as a changed list of draws.

So I split the fixture. A base fixture, TextPictureTest, keeps the layout constants, the effect key kEffect, the text, the three image links and the run pointer, and its SetUp does everything except turn recording on. TextPictureDrawTest derives from it and adds only recording = true, the Techniques helper and the RecordingEffects member. The existing draw tests keep their current behaviour. I could have switched recording off inside one test, but the RecordingEffects member would still be constructed for it. A separate base fixture says plainly which tests draw through the written effect.

The new test sets the text's timing to kTimingRandom and reaches the text's own timeline as a QXI_RandomTimeLine. It sets fadeIn to 0 and both bounds of the second range to 100000, which the comment reads as on at once for 1000 s. It makes a first copy with CreateRenderObject, ticks it at 0.1 and 0.2, and asserts that its current timeline is kTimelineOn. It then makes a second copy and calls RestartIfEnabled on it, as a slide would. The test expects three distinct timelines: the text's own one, the first copy's and the second copy's. The second copy's ranges.second.low must still read 100000, so it is a copy carrying the settings and not a fresh default. The second copy's state must be kTimelineOff after the restart. These checks only confirm the second copy is distinct and restarted. The earlier copy surviving its sibling's restart is checked only by drawing it. kTimingRandom and the random timeline type probably need the smart-timing header, so I include it and sort the include block.

Then I draw a frame holding only the first copy. At (24, 16), inside the text quad, the colour should be the font colour scaled by the grey effect picture, opaque over the blue background. Each channel should be near 0x99, 0x66 and 0x33 times 0x80 over 0xFF, within 2 for rounding. If the restart had reached the first copy's timeline, its state would have dropped back and this pixel would show the background.

There are some edge cases. The second copy is held by a unique_ptr and kept out of the drawn objects, so only the first copy's state decides the pixels. The first copy goes into the objects vector as a DS_SafePtr, which presumably owns it. The ticks before the assertion matter: without them the first copy might still be off for an unrelated reason, and the test would prove nothing. Comparing the copy's own timeline with text.ownTimeline catches the case where copies share the prototype rather than each other.

If the timeline handling in the text objects already copies per object, the test passes as written. If not, that code still needs a look, probably in how CreateRenderObject or RestartIfEnabled picks the timing. The test should pin down that the three timelines are distinct, that settings are copied, that the restarted copy is off, and that the earlier copy's text still draws.